The header for the documentation-example test harness exposes more than its users need. DocExample keeps an answer_kind field that nothing reads. A generic read_file helper sits here even though it has nothing to do with doc examples, and other test files keep their own copies of it. shape_differences is public with an unused location argument, although callers only ever compare a whole answer or an event. The aim is a narrower, honest interface: answers and events compared in shape, with the rules for that comparison documented where callers look.

Today read_examples copies the answer block's info string into DocExample::answer_kind. The same function already uses that info to check whether a json block was expected (json_expected against answer.info == "json"), so the stored copy adds nothing and probably nobody reads it. read_file in the doc-examples source is a plain ifstream slurp, and the launch tests define an identical local read_file. File reading belongs in a shared text-file helper; the launch test can call read_text_file instead. shape_differences is a thin wrapper over compare, and its `where` parameter passes a prefix that callers probably never set beyond the empty default.

I'll drop answer_kind and its assignment, and remove read_file along with the fstream include. I'll move shape_differences into the anonymous namespace without the `where` parameter, so it always passes an empty location to compare. I could have kept it public and simply documented it. But its rules only matter through answer_differences and matching_event, so I'll fold its description into answer_differences' comment. That comment will cover keys missing or extra, JSON kind with all numbers counted as one kind, boolean values, the values of the fixed-text keys such as "error", "type" and "policy", and each array element checked against the first one shown. matching_event's comment will then point to answer_differences for what "shape" means. Before finishing I need to grep the rest of the tests for callers of read_file, shape_differences with three arguments, and answer_kind, and move them to the shared helper or the public comparisons.

Behaviour shouldn't change. The existing doc-example tests should still pass, including the messages for a json block where a text one was expected. That the build compiles is itself the check that no caller still depends on the removed names.